The pack form and the unpack-report form each carry their own copy of the same setup. Each builds a file-handling settings object by hand, builds a "list of reports" group box with an all/chosen pair of radio buttons, shows a read-only grid with every column locked, and tears the grid and list down again in its destructor. The packed-list viewer repeats the grid part too. These copies have already started to drift, and any fix has to be made in every place. I want the forms to share one implementation, with ownership of the settings object made explicit, and no change in what the user sees or does.

Today TDataPackForm's constructor allocates a Code4 with new and sets autoOpen, safety and errOpen to 0 and errOff to 1. TUnpackReportForm's constructor does exactly the same. Both destructors delete the grid, null it, call d4close on the list, and then delete the settings by hand. buildControls in each form builds a QGroupBox holding a panel and two radio buttons, with the first button checked and the two laid out side by side followed by a stretch. The only differences are the captions. The grid step is also the same: make a TCBGrid on the panel, add it to the panel's layout, bind the data file, and Lock every column from 1 to columnCount. In the pack file that last step is already a local showList, used by both TDataPackForm::init and TViewPackForm. The unpack form inlines it.

This logic belongs in one place next to the pack code, in a new list_group header. windowSettings() returns the configured Code4 as a std::unique_ptr. makeListGroup(parent, title, allText, chosenText) returns a small ListGroup with group, panel, all and chosen. showLockedList(panel, list) creates, binds, locks and returns the grid. closeList(grid, list) does the teardown. The forms keep their existing member names (LMDGroupBox1, Panel1, packAllItem, contentGroup, unpackAllItem and the rest) and copy them out of the struct, so nothing else in either form needs to change. A shared base dialog class was the other option. But the forms differ in everything around these pieces, such as net settings, the unit group and the double-click handler, so free helpers are the lighter fit.

The settings_ member changes to std::unique_ptr<Code4> in both headers, and the pack header needs <memory>. Destruction order is the subtle part. Before, the list was closed first and the settings deleted after. Now the destructor body runs closeList, and the unique_ptr member is destroyed only after the body returns. So the list is still closed while its Code4 is alive, which keeps the old order.

The destructor can also run when init failed before a grid or list existed, for example when the temp file could not be created. The old code did delete nullptr and d4close on a possibly null list. closeList has to accept both being null. It should probably also null the caller's pointers, as the old code did for the grid. The unpack form gave its panel zero content margins, and the pack form used the local panel() helper. The shared group should keep the zero-margin layout so the grids sit where they sat before. I need to check that panel() is still used by the view form after this. The unpack form still installs its On_DblClick handler on the returned grid, so showLockedList must return the grid it creates.

In the unpack file the helpers are qualified with package::. The pack file calls them unqualified, which I believe works because that code already sits inside the package namespace. I should confirm this when building. The same round of cleanup also moves the duplicated QuietSeam out of the benchmarks and factors out their alternating timing loop, but that work is separate from these forms.

A test should pin down three things. The group's "all" button starts checked and "chosen" does not. Every column of the grid returned for a small list is locked. Destroying a form whose init never succeeded does not crash.